The test support code simulates mouse gestures (clicking a grid cell, double-clicking a cell, double-clicking a character in a host console, clicking a button) in several separate places. The scripted player, the host tests, the router tests and the random student each carry their own copy. The copies have already drifted: some double clicks send a plain click first and others do not, and some button clicks aim at the button's centre while others do not. I want one shared definition of these gestures that every test helper uses, so they all behave the same and a fix lands everywhere at once.

Right now Joueur has private members for each gesture. cliquer on a GrilleChaines sends a QTest::mouseClick to the grid's viewport at the centre of rectangle(colonne, ligne). double_cliquer on a grid calls that click first and then sends mouseDClick at the same point. double_cliquer on a ConsoleHote sends mouseDClick at centre_caractere(ligne, colonne). cliquer on a QAbstractButton clicks at bouton->rect().center() and then calls laisser_faire(). RouteursEssai has nearly identical copies, EleveHasard has them as cliquer_cellule and double_cliquer_cellule, and EssaiHotes has its own set.

The copies are not truly identical, and that is the real problem. EssaiHotes::double_cliquer on a grid skips the preliminary click that the others send, and its button click passes no position. RouteursEssai and EleveHasard say in comments that a double click is a click followed by the double click proper, which matches how a real mouse delivers events. If the copies are kept, the next change to how a cell is hit has to be made four times, and the host tests keep exercising a slightly different event sequence from the player and the router tests.

I am adding one support header, support/gestes.h, with free functions in a gestes namespace: cliquer on a grid cell, double_cliquer on a grid cell, double_cliquer on a console character, and cliquer on a button. Free functions fit better than a base class or mixin. The four callers share no other state, EleveHasard is not a fixture at all, and a gesture needs only the widget and coordinates. I keep the argument orders the callers already use: column then row for grids, row then column for the console. Every call site can then switch to the gestes:: prefix without reordering anything, and a transposed index cannot slip in.

In Joueur, cliquer(QAbstractButton*) stays a member because it also calls laisser_faire() after the click. Only its body changes to delegate to gestes::cliquer. The grid and console members go away, and every call in copier_du_cache, copier_adresse_destination, remplir_adresses, emettre_source, choisir_couche, calculer and preparer_trame uses the shared functions. The Joueur header probably still declares the removed members and needs cleaning up, as the EssaiHotes header does. Files that no longer touch QTest directly can drop that include, but the gestes source needs it and has to be built into every test target that links these helpers. That build wiring still needs a look.

The edge case I care about is EssaiHotes. Its grid double click will now be preceded by a click on the same cell. That click makes the cell current before the double click arrives. It should be harmless for copying from the cache, since the cell being double-clicked is where the copy comes from. Still, I need to confirm that the host tests' expectations about the current cell in the address grid are unchanged. Its button clicks now land at the button's centre, which a QPushButton should not care about.

For testing, the existing scenarios are the measure: player runs, the host and router essays, and the random student should all pass with no change to their expectations. I would also add a small direct check. A gestes::cliquer on a given cell should make that cell current. A grid double click should trigger the grid's double-click handling on that cell. A console double click at a given row and column should act on the character there. Together these pin down that the shared functions hit the intended target in viewport coordinates.